When a script works with two models and records an operation in one of them, that model's undo history also records entities that belong to the other model. It takes over their deletions, changes and memberships, and later frees or rewrites things the other model still links to. Each model's history should record only its own entities, plus entities that belong to no model yet, such as freshly made ones. Deciding which model an entity belongs to must stay cheap and must not scan a whole component. It must also still work for a deleted face or edge that is later unlisted, and for a hole loop taken out of its face.

Right now the only ownership check sits in RefuseRawDestruction. Its ModelReached asks CComponent::ListerOf for the component listing the entity. For a loop or a face it then walks the whole edge-use chain, looking for a listed edge. The undo manager itself checks nothing: RecordNewEntity, RecordDeleteEntity, RecordChangeEntity and the membership recorders journal whatever arrives while an operation is open. A deletion in a foreign model therefore lands in the active model's history. That history later destroys the entity while its own model may still free the neighbours it names.

I want one function, ModelOf, that the undo manager can ask on every record call, so it has to be cheap. It climbs the parent-component chain with GetParentComponent until a component has a model. I cap the climb at 64 steps, so a damaged chain cannot hang recording. For topology that is not listed directly, it looks only at a few neighbours. An edge tries the edges at its two vertices, and a vertex tries its own edges. A use tries its edge, then its loop's face. A loop tries its face, then its head use's edge, and I deliberately skip walking the whole chain. A face tries its loops. For any other type, a curve falls back to its first edge. Null means the entity belongs to no model yet, so Records treats it as the active model's.

The awkward cases are the ones the fuzzer session should gain. One is a face or free edge deleted while still listed and removed from its component afterwards, along with its end vertices when they are left with no edges. The other is a hole loop removed from its face and then deleted: it has no parent face, so the head-use fallback must find the model. RecordDefinition compares its model argument against model_ directly. RefuseRawDestruction should drop ModelReached and use RecorderOf, whose exact behaviour I still need to check.

There is also Release. An operation still open when the manager is released should be sealed and moved onto the undo stack. That way its deleted entities are destroyed before the model frees their neighbours. Tests should check that cross-model deletions raise the value error, and that the new fuzz steps leave no dangling links.